A specimen report should be able to say when the test began. Today, once a test has been recorded, or a test recovered at start-up has been carried on with, nothing remembers its start time. It matters because the report needs it, even after the test's journal has been discarded or has failed.

The test journal is given the start time in the header passed to begin(), which uses it only to build the file name. adopt() takes just the recovered file, so a journal carried on after a crash knows nothing of when its test started. Neither keeps the time afterwards. The main window needs that moment for the report it is about to produce. The journal is where the time already arrives for a new test, so I keep it there as an optional number of seconds since the epoch, readable through an accessor. I do not rebuild it from the file name, because that name is only a formatted date plus a process number. I make adopt() take the time from the recovered header at the recovery call site.

The value must outlive discard() and a failed write. Discard runs when the test is saved or dropped, and again at the start of begin() and adopt(), so I set the new time right after that call and never clear it. It stays empty before the first test. The main window copies it when a new test leaves an experiment present, and again after recovery.

A test should pin down three things. Begin records the header's time. Adopt records the passed time. Discard keeps the recorded value.